If a host turns on snapshot-on-signal and never turns it off before the process ends, the signal watch object is destroyed during static teardown while its thread may still be running inside it. Shutdown must not touch a destroyed watcher. Running out of memory should show up as an error from the call, not a crash.

Today the signal watch is a namespace-scope global, g_signalWatch, that ZERA_boHostSnapshotOnSignal starts and stops. Its destructor runs at static teardown. If the host leaves the watch on, its thread is still alive and working on members like stop_ and the mutex after they are gone. I can't count on the host to call Stop, and joining from a static destructor at exit is fragile. So I'll build the watch once on the heap the first time it is used, inside a function-local static, and never delete it. It is a deliberate leak, and it also removes any dependence on global construction order. The other file has the same order issue, and there the clock start becomes a static inside ClockNs.

I use nothrow new. If it returns null, the call fails with OSAL_ERR_NO_MEMORY, and since the static pointer stays null, every later call fails the same way. Both the on path and the off path go through the same accessor, so the stop-fail case still sets OSAL_ERR_NOT_AVAILABLE. A test should leave the watch on and check that the process exits cleanly, and check that a start/stop round trip still works.